Browsing a large local listing is slow. Each thumbnail step waits a fixed pause before the next file. Checking whether a name is already registered scans the whole list, so it costs more as listings grow. Thumbnails should appear promptly, and big folders should stay responsive.

Today CMDataAccessApl paces its thumbnail steps with STEP_INTERVAL_MSEC set to 10. With listings allowed up to MAX_LIST_FILES (100000) names, that pause alone adds up badly. The timer exists only so the worker can see a stop or a new batch between files. An interval of 0 still returns to the event loop between steps, so it keeps that yield without the idle wait. I want the comment to say this, so nobody restores a delay thinking it is needed for correctness.

m_lstRegistered is a QStringList, so membership checks and removals are linear. Switching it to QSet<QString> makes them roughly constant time, and it fits the base class, whose RemoveNames now takes a QSet. The Vemra class makes the same change. Every use in the Apl source file still needs checking: removeAll becomes remove, append becomes insert, and any code that relied on list order or index needs another look, because a set has none. Tests should check that a stop still takes effect between files, and that a dropped or forgotten name is no longer counted as registered.